The ball-stack tests, and the scene code they exercise, still use the designer's default names. Animations are called FloatAnimation2 to FloatAnimation7, texts are Text3D4, planes are Plane3, and the viewport is Viewport3D1. Classes carry a T prefix, such as TSphere and TFloatAnimation, and the stacks keep their slots in a member called Sphere. Anyone reading a test has to remember which numbered animation is the drop and which is the camera pan. I want the stage, its objects and its types named for what they do. Behaviour must stay the same, and every existing test must still pass unchanged.

Today BallStacks keeps one slot list per register line in a vector named Sphere. Each slot holds a TSphere pointer. New balls get their drop by copying scene_.FloatAnimation2, owned by scene_.Form. The test fixture wires OnFinish handlers onto FloatAnimation4 through 7 using TNotifyEvent and a TFmxObject sender. Balls() collects the balls by walking Viewport3D1's children for TObjectKind::Sphere and skipping Sphere1, which is the template ball. Nothing here is broken. The problem is that the names say nothing about the roles.

I am renaming throughout, with no behaviour change. TSphere becomes Ball, TFloatAnimation becomes FloatAnimation, TFmxObject becomes SceneObject, and TNotifyEvent becomes FinishHandler. The scene class DesignScene becomes Stage. Its members get role names:
- FloatAnimation2 becomes DropTemplate and FloatAnimation3 becomes SlideTemplate.
- FloatAnimation4 becomes CameraPan, FloatAnimation5 becomes InstructionSlide, FloatAnimation6 becomes ListingScroll and FloatAnimation7 becomes ComparisonRise.
- Text3D4 becomes InstructionText, Plane3 becomes ComparisonPlane, Sphere1 becomes BallTemplate, Viewport3D1 becomes Root and Form becomes Owner.

In BallStacks, Sphere becomes SlotLists. The machine's Reg, PC and Step become registers, pc and stepCount, and StepShown follows them. The bare D parameter on Step and AddBall becomes duration.

I could have kept the old names behind aliases or typedefs to shrink the change. I'm not doing that. The point is readability, and leaving both spellings around invites new code to use the old ones. A straight rename across the scene, the stacks, the step animation, the machine and the test helpers keeps one vocabulary. The compiler will catch any place I miss.

There are a few edge cases to watch.

- Balls() filters on the object kind and on the template. After the rename it must compare against ObjectKind::Ball and scene.BallTemplate. If the kind enum loses its sphere entry but some other kind is still used there, the count would change.
- The FinishHandler::Calling path still has to accept the functor taking a SceneObject*. The constructor taking a context pointer plus a lambda must keep the same two-argument form.
- FreeAllBalls still nulls each slot before deleting the ball. That ordering stays as it is.
- The renamed Stage still has to build the register labels.

Beyond the files I am touching, anything else that names the scene members or the T-prefixed types probably needs the same pass, for example the scene's construction code and the animation copy helpers. I'll let the build find those.

The tests should pin down behaviour, not names. The assertions stay numerically identical, and I only change the identifiers they mention:
- nine slot lists after setting nine registers
- a non-null list for a register without balls
- the slot position (2, -0.25, 0)
- 1 + 10 + 11 + 200 * 4 balls in slots
- spin delays in sevenths with tag 30
- one slot list per register line after re-set
- the copy that runs tag plus one times before freeing, counted as 3 runs over five seconds

If all of those pass with only names changed, the rename is faithful.